The scores-view tests wait for events with bounds that do not agree with the rest of the suite. One test waits up to a fixed 10 seconds for the first rows. It then waits for the client's reply against the same clock, up to 20 seconds in total, so the second wait gets whatever the first left over. Other waits in the file already use the shared event-wait limit, but they measure it with a hand-run stopwatch. Every wait here should use the suite's single limit, and each wait should get its own full budget. Then slow machines fail or pass consistently, and the limit can be tuned in one place.

In aLongListFillsWhileClientsAreServed, a single QElapsedTimer named waited starts before the first loop. That loop pumps events until ScoresView has rows or 10000 ms pass. The second loop, which waits for the client's reply to NOOP, checks the same timer against 20000 ms. Its budget therefore depends on how long the first wait took, and both numbers ignore qm::test::EventWaitMs. In theListShowsOnlyTheLatestRead, two waits already compare waited.elapsed() against EventWaitMs. Each needs two lines to declare and start the timer, plus a comparison in the loop condition.

What these loops really express is a deadline: keep going until something happens or the time is up. A QDeadlineTimer built from EventWaitMs says that in one const line, and !hasExpired() reads naturally in the loop condition. I could restart the existing QElapsedTimer between the two waits and swap in the constant. That keeps the stopwatch pattern, though, and leaves it easy to forget the restart next time. I prefer separate deadlines: giveUp for the first rows, and giveUpOnTheReply for the NOOP reply. The name makes clear that the reply wait gets its own full budget. The header include switches from QElapsedTimer to QDeadlineTimer, provided nothing else in the file still needs the old one. That is worth checking.

One scoping detail: theListShowsOnlyTheLatestRead would declare giveUp twice. One is inside the duringTheFill block and the other comes after gate->letGo(). The first one's scope closes before the second is declared, the same as with the two waited variables today, so there is no clash. The last loop there pumps only MetaCall events for the window through sendPostedEvents, and only its timeout changes.

This fits the wider move across the suite to make every wait use EventWaitMs. That includes qWaitForWindowExposed, qWaitForWindowActive, waitForFinished, and nextRequest without an explicit timeout. The assertions in these tests stay the same. The first row count must still be positive. Fewer than all scores must be listed when the reply arrives. The latest read must still replace the earlier fill. Running them would confirm the loops still exit on their conditions and not on the deadline.